The file-descriptor owning wrapper sits inside the HTTP server code, even though it has nothing HTTP-specific about it. We want it to live in the shared base library so other components can own descriptors without depending on the server. The server must keep behaving exactly as it does today.

Today the event loop, the listener and the connection code all use an unqualified `Fd` from the server's own fd header. The event loop's `Post` takes an `Fd`, `AdoptPosted` drains `posted_` into a local batch of them, and each is handed to the `adopt_` callback. Since the type now lives in `base`, every spelling of it inside the `httpserver` namespace has to become `base::Fd`. The header include switches to the base one. The `Adopt` alias, the `epoll_`, `wakeup_` and `posted_` members, the `Listen` return type, `AcceptLoop`, the adopt lambda in `Server`, `Connection`, `Run` and `ServeConnection` all change with it.

I could add a using-declaration in `httpserver` to keep the short name. But qualifying it explicitly makes the dependency obvious and avoids a second name for the same type, so I am qualifying it. This is purely a rename, and move semantics and ownership stay the same. The existing server tests should still pass unchanged. It is worth checking that nothing else still includes the old header before deleting it.